With years of score records in the settings store, the window freezes whenever the records are read or an exercise's score is saved. Every read and every write happens on the window's thread and waits on the file and its lock. Reading and writing the store, score records included, should no longer keep the window waiting. A score saved at the end of an exercise should appear in the window at once. Exercises open side by side, or in another program, must still never overwrite one another's records or leave gaps in the numbering.

Today the score book keeps a cache of records and, on each call to records(), reads through Store::read, reading only the records appended since. count() also goes through Store::read, and extentOf takes a bound derived from Store::fileSize(). append runs Store::update, which locks the file, rereads it and writes it whole, all on the calling thread. With a large store, every one of these calls blocks the window.

The store is moving to a thread of its own, and it keeps the score records apart from the light copy of the other keys. So the score book can no longer own the reading. The incremental reading becomes readInto, which the worker calls to bring its own list up to date. records() joins the records the store thread has already read with the records appended here whose change has not yet settled. An entry is dropped once Store::settled() reaches its change number, so no record is counted twice. isRead tells callers whether the first reading has finished, because until then records() is empty. extentOf now takes its bound from the map's own byte count, since the size of "the version being read" no longer means anything on the caller's thread. appendLater lets the end of an exercise record the score along with whatever else it changes, without waiting. append is kept for the cases that must know the record's number. Its closure captures a shared int and a copy of the record, because the closure runs on the other thread.

Tests should pin down a few things. A record from appendLater must appear in records() immediately, and appear exactly once after it settles. Two appends must get consecutive numbers. readInto must catch up after other programs append. A clear between readings must reset the list.